Pressing "Move Pictures" in the move window before a destination folder has been chosen still asks "Are you sure you want to MOVE these files ?". It then reports "0 Files moved!" and lists every picture again with "No destination was chosen." That is three dialogs for something that was never going to happen. It should instead say once that no destination was chosen, without asking for confirmation. The window should stay open with its list as it was, and the main window's selection should be kept. Dropping files onto a folder should ask and report exactly as this window does.

Right now `Form_Load` fills List1 from the main state's `jobFiles()`, and `Dir2_Change` fills List2 by running `rules::destinationPath` on each entry. `MoveFolderOK_Click` asks the confirmation question first. Only after that does it pair each List1 entry with the List2 entry at the same row, using an empty target when List2 has no preview yet. The empty targets go to `jobs::moveFiles`, which refuses each one. The user then gets "0 Files moved!" and a failure list naming every file with "No destination was chosen." The missing destination is only discovered inside the job, after the user has already been asked.

I want the move planned before anything is asked. The window will keep the pictures it opened with, taken from the state's selection. Each time the destination changes, it will build a `flows::MovePlan` from those pictures, the destination and the state's pairs setting, and draw both lists from that plan. The OK handler then checks the plan's problem. If it is `NoDestination`, it shows one Exclamation box with the program title and returns, so the window stays visible and List1 stays as it was. I could check whether List2 is empty or disable the button, but then the lists and the job would still be built separately and could disagree. With one plan, what the lists show is what gets moved. `Form_Load` shows an empty plan so that the problem exists from the start. `Form_Unload` clears the pictures and the plan.

The question, the journalled move, the count and the failure list move into a static `askAndMove` that takes services and a plan. `frmMain::moveDroppedFiles` currently repeats all of that with its own target list and `Pairs::Apart`. It can build a plan from the dropped files and call the same function, so a pair moves whole as it does in the window. That drop path used to skip a file dropped onto its own folder. I still need to check that `movePlan` reports a problem, or leaves such files out, in that case; otherwise a drop onto the same folder would start asking. The window's own callback clears both lists before the report is shown, and returning false on cancel leaves the window as it was.

One thing still needs a look: whether List1 now shows partner files that the plan pulls in with pairs. The tests that build the expected lists with `paths(two)` assume it does not for these fixtures. Whether "Problem" covers anything besides a missing destination also needs a look, since the drop path returns on any problem.

In the tests, the "no destination chosen" row leaves `moves`. That test now always sets the destination, expects exactly two boxes (the question and "N Files moved!" with the selection size), and expects the `after` file set. `withoutMoving` gains a first press before any destination is chosen. It should pin that exactly one box appears, carrying "No destination was chosen." with style 48 and the title. It should also pin that the window is still visible and that both the window's List1 and the main List1 still list the two pictures. Because of that extra box, the final box count rises from 3 to 4, while the files on disk stay unchanged.